The test fixture that runs a private X server gives each test only one client connection, and it offers no easy way to put a window at a given position and size and have it show. That is enough for single-shell tests, but the app-bar shell contract needs two bars that belong to two programs, each talking to the server through its own connection. It also needs windows placed where the test says, and the test has to know a request has really reached the server before the other program looks. The fixture should support all three.

Right now PrivateXServer starts the server, reads the display number from its output, and connects once. It builds the display string inline inside the xcb_connect call and then drops it, so nothing can open a second connection later. The destructor disconnects the single connection and terminates the server. Windows come only from NewWindow, which hands back an unmapped top-level window. I want the contract harness to act as two programs, so I'll keep the display string in a display_ member. NewConnection opens another client on it, and the fixture remembers each one in others_ and disconnects them in the destructor before the main connection goes, so a test never has to clean up.

For placement, a Show(window, left, top, width, height) helper configures X, Y, width and height in one request and then maps the window. There's no window manager on this server, so the map takes effect at once and the geometry stays exactly as asked. That lets the harness's Place and AddOtherDock put bars and docks where the contract wants them. After that Show syncs, so a caller can read the geometry on any connection right away.

Sync is static and takes a connection, because the second shell's requests travel on a different connection than the fixture's own. It does a GetInputFocus round trip and frees the reply with std::free, which is why cstdlib gets included. A round trip is cheaper and sturdier than flushing and hoping. Tests should check that a property set on one connection is visible from the other after Sync, that docks added with struts are seen by the other shell, and that tearing down the fixture closes every connection cleanly.